The sound asset code draws its randomness from a separate core generator, while the image generators use the shared generator kit's deterministic random source. Audio and graphics assets should use one shared deterministic random source, so identical seeds behave consistently everywhere and only one generator needs maintaining.

Right now this sound file includes "core/rng.h" and builds an Rng in two places. One is in engineLoop, seeded with 0xE9 and used to fill the phases array with between(0, kTwoPi). The other is the crackle generator in blast, seeded with r.seed ^ 0xC4AC. Meanwhile the demo generator's random header is becoming gen_kit/random.h in namespace gen_kit, and its Random alias is going away in favour of naming gen_kit::SplitMix64 directly. Since this file already includes gen_kit/synth.h, switching it to gen_kit/random.h and constructing gen_kit::SplitMix64 keeps every asset generator on one kit. I am not keeping a local alias, because the other generators spell out the type too.

SplitMix64 must offer the calls made on these objects, such as between, which the tree code also uses. I still need to check the crackle loop for any other Rng method. The output is only unchanged if Rng and SplitMix64 produce the same sequence, which I need to confirm. A test should render engineLoop and a blast from a fixed seed and compare the samples against stored reference data.